Writing a large file as a streamed section is heavier than it needs to be. Every block in flight carries the 32 KiB before it, so each block rereads that data and holds it in memory. Yet only the rare zlib fallback uses it: level 0, or a libdeflate failure. Each finished block's output also keeps a buffer sized to the worst case rather than to what it holds. I want each block compressed on its own, with a compressed block holding only its real bytes. The joined stream must still inflate correctly and keep the right checksum at every level.

Today compressBlock takes a dictionary pointer and length. The libdeflate path ignores them, because libdeflate compresses the block as a stream of its own. They reach only compressBlockWithZlib, which calls deflateSetDictionary before compressing. That path runs only when level is 0, when libdeflate fails, or when libdeflate's output cannot be joined. To feed it, the writer's compress lambda reads the dictionary and the block into a per-block input vector, at offset minus dictionary, and frees it afterwards. The libdeflate path also resizes out to libdeflate_deflate_compress_bound plus 5 and then shrinks it to the length. That leaves each Block's output holding capacity for the worst case while it waits in order to be written.

So the dictionary costs a 32 KiB extra read and allocation on every block for a benefit that almost never applies. At level 0 the output is stored anyway, so a dictionary gains nothing there. I drop it from compressBlock, from compressBlockWithZlib and from the header, and remove dictionarySize. The fallback then compresses a block without any history, losing a little ratio in a case that should be rare. An independent block is always joinable, since nothing it holds refers back. I need to check that the thread_local zlib state carries no history from the previous block between calls, since there is no longer a dictionary call that would replace it. That depends on the reset logic I am not changing.

For the output, I compress into a thread_local scratch vector that grows to the bound and never shrinks. I then assign only length bytes into out, after reserving length plus 5 so the closing empty stored block fits without reallocating. I choose this over calling shrink_to_fit, which is not guaranteed and would still mean allocating the full bound per block. In the writer, input likewise becomes a thread_local buffer in the worker, grown with std::max, so a block no longer owns input at all. The Block struct loses input and dictionary. readAt reads block.size bytes at block.offset. A short read sets last and sets size to the count read, which may be 0. That simplifies the old arithmetic that split the bytes between dictionary and block.

The test that builds a stream block by block must drop its dictionary computation and call the new signature. The file now needs <algorithm> for std::max.

The test should pin that blocks compressed independently and concatenated, with a header and trailer added, inflate back to the input. It should check this at level 0 and at the libdeflate levels, across several block sizes, including an empty last block. The adler32Combine result must match the trailer. A case where the file shrinks mid-section would also be worth covering, so that a zero-length last block still ends the stream properly.